PLT files that use blanks between a command and its coordinates, such as "PU 5 7", fail to parse. The blanks are stored as commas, so the text reads "PU,5,7" and ParsePoint sees an empty first coordinate. These files should parse the same as "PU5,7" so the points are placed correctly.

ParsePoint takes everything after the two-letter command and splits it at the first comma. The blanks have already been turned into commas, so "PU 5 7" reaches it as "PU,5,7". The argument is then ",5,7", and the comma it finds is the leading one. The x text is empty and the y text is "5,7". What ParseCoordinate returns for those depends on its internals, but the point comes out wrong either way. Doubled separators between the numbers cause the same kind of trouble for y.

I plan to skip any run of leading commas before x and again before y. I clamp find_first_not_of with std::min against the size, so an argument made only of commas becomes empty and does not overflow. That case then falls through to the existing npos check and returns false. This needs `<algorithm>`. I prefer this to changing how blanks are converted upstream, because other code probably relies on that conversion.

Tests should check that "PU,5,7", "PU5,7" and "PU5,,7" all give (5,7), and that "PU,," is rejected.